The set of binary-table column kinds whose cells can fail to decode (L, A, P, Q: an L byte, text, or a descriptor checked against the heap) is hard-coded as an equality chain inside `can_fail`. Every other per-kind fact (TFORM letter, name, whether it is a number, element type) lives in the single kinds list that generates the enum and the facts table. That makes the "can fail" rule easy to miss when a kind is added or changed. I want that fact to live alongside the rest of each kind's facts, so there is one place to read and edit it.

Today `VEXLO_BIN_KINDS` is an X-macro. Each row carries a kind, its TFORM letter, its printed name, whether `visit_bin_kind` visits it as a plain number, and the host type of one element. From that list the enum `BinKind`, the `BinKindTraits` specialisations, the `BinKindFacts` rows and the switch in `visit_bin_kind` are generated. Whether a kind's cells can fail to decode is not part of the list. `can_fail` in another file answers it by comparing against Logical, Char, P and Q, so that is a second list of kinds kept out of step with the first.

The fix is to add that answer as a column in each row. I place it as a boolean right after the number flag and before the host type. The type has to stay last because the macros catch it with `__VA_ARGS__`, and `std::array<std::int32_t, 2>` and `std::array<std::int64_t, 2>` hold commas. A new positional argument after the type would break that. I mark Logical, Char, P and Q true and every other kind false, which matches the kinds `can_fail` lists today. Bit stays false even though it shares `std::uint8_t` with Logical. That is the kind of near-twin a separate list makes easy to get wrong.

Next the fact has to travel into the outputs. `BinKindTraits` gains `kChecked`, and `BinKindFacts` gains a `checked` field, filled in by `bin_kind_facts_of` after `integer`. It goes last so the current aggregate order of letter, name, element_size and integer doesn't move. Any code that builds `BinKindFacts` by position with four values would still need a look, but probably only `bin_kind_facts_of` builds them. Then `can_fail` becomes a lookup of `bin_kind_facts(kind).checked`, so the rows decide it.

Every macro that takes a row by named parameters must now name the new one. `VEXLO_BIN_KIND_TRAITS` and `VEXLO_BIN_KIND_CASE` both list NUMBER and then `...`. If I left them alone, the new boolean would slide into `__VA_ARGS__` and the "type" would read as something like `true, std::uint8_t`, which won't compile. So both get a CHECKED parameter. The case macro takes it only to skip past it. The enum macro uses `KIND, ...` and needs no change. Any other expansion of `VEXLO_BIN_KINDS` elsewhere in the project would need the same check, and I should grep for it.

I considered a second approach: keep `can_fail` as a switch, or derive "checked" from existing facts. Neither holds up. The fact doesn't follow from `kNumber`: C64 and C128 are not numbers yet can't fail. It doesn't follow from the element type either, since Logical and Bit share one. It is a fact about the kind that stands on its own, so it belongs in the list. The header comment also has to say what the new column means, that a table lookup checks these kinds, and mention it next to the number flag.

A test should walk every `BinKind` and assert that `bin_kind_facts(kind).checked` is true for exactly L, A, P and Q. It should check `can_fail` gives the same answer. It should also confirm that `letter`, `name`, `element_size` and `integer` keep their current values, so the reshaped rows haven't shifted any other column. A compile-level check that `visit_bin_kind` still visits B, I, J, K, E and D with the right `PixelTag` types would catch a wrong macro parameter count.